The vsthost GUI test only checks that vsthost opens and refuses bad options. It never checks how the window behaves next to other programs. Two things can go wrong there without anyone noticing. After a drag on the plugin panel, the pointer may stay grabbed, so clicks no longer reach other windows. And page keys such as 3, C and P, typed while the pointer is over the panel, may not change pages in vsthost's window. I want the vsthost run of the test tool to cover both, so a regression shows up as a failed check.

The current vsthost coverage in main runs after panelTest, and only when the mode is "--vsthost" and a vsthost path is given as argv[4]. In that case it calls vsthostGuiTest, which spawns vsthost and checks things like the refusal of a zoom of 2. Nothing drives the real vsthost window with input. That leaves two behaviours untested: whether the panel releases the pointer after a drag, and whether keys reach the plugin when vsthost itself forwards none. Both depend on how the plugin handles X input when embedded in a foreign host, so they need a real host process.

I'll add a separate test function and call it right after vsthostGuiTest in the same branch, passing xdotool and the XvfbSession. First it creates an ordinary white window on the host connection at x=1150, away from where vsthost will probably sit. The window selects button presses, so a click on it can be detected. Then it spawns vsthost gui with a ten-second lifetime, a screenshot and a plugin log. I need vsthost's top-level without knowing its id, so I poll the root's children. A child counts as the match when its first child, the panel, is viewable, and my own window is skipped. If nothing turns up after the polling loop, the test records a failure, kills and reaps the host, and returns, so it never blocks on a missing window.

For the drag, I use the centre of "throttle" from the reference layout. The test presses the button there, moves in several small diagonal steps with pauses so motion events actually arrive, then releases. To decide whether anyone still holds a grab, the plainest check is for the test's own connection to grab the pointer on the root. Success means no other client holds it. The test then ungrabs at once and drains any queued events so stale ones don't count. After that it clicks over the other window and polls briefly for a ButtonPress whose event window is the other window. That confirms the click really reaches it, beyond the grab attempt succeeding.

For keys, a real window manager would focus vsthost's top-level, so the test sets input focus on it with PointerRoot as the revert target. It then moves the pointer to a spot over the panel and types 3, C and P through xdotool. After each key it grabs the window image and checks which buttons show green. After 3 it expects edit mode with source C selected. After C it expects the common page, and no longer source C. After P it expects play mode, and no longer edit mode. Checking both the lit button and the one that should go dark matters, so that a stuck highlight can't pass.

Timing is the weak spot. The waits (500 ms before starting, 50–300 ms after actions) are guesses for Xvfb. If they prove too short in practice they can grow. xdotool's --sync on mousemove covers the pointer side.

Last, the test doesn't kill vsthost on the normal path. It waits for vsthost to exit on its own and checks for a zero exit status, which also means the screenshot was saved. Then it destroys the helper window so later tests start from a clean screen.